The key decoder handles only a small set of input. Page Up, Page Down and F1 are never recognized. Ctrl with Home or End is thrown away, although those should jump to the first and the last record. A turn of the mouse wheel does nothing. Some terminal entries do not name Page Up, Page Down or Ctrl+Home/End, so those keys arrive as raw escape sequences and are lost.

The wanted outcome is that all of these arrive as proper events. The decoder should still keep its promises: Ctrl is kept only where it has a meaning, a quick click is never lost, and no phantom second click appears.

Today the decoder turns a named key into an event that keeps Shift only on Left, Right, Home and End, and it never sets Ctrl on a named key. The fuzz check even asserts that a named key never carries ctrl. An escape followed by '[' swallows parameter and intermediate bytes and returns an empty event, whatever the final byte is. A mouse report yields a click from press, click or release bits, and nothing else. PgUp, PgDn and F1 have no Key values handled in the test's Describe. The curses layer asks only for button 1 press and release. So there is nowhere for a wheel, a page key or Ctrl+Home to come in.

I want to fix this at both ends. The curses input maps KEY_NPAGE, KEY_PPAGE and KEY_F(1) to new keys. It adds buttons 4 and 5 to the mousemask and reports them as wheel-up and wheel-down bits. Ctrl+Home and Ctrl+End have no fixed codes, so I look up the codes the library gave the entry's extended names kHOM5 and kEND5. I do that at the first read, once the keypad is on. In the decoder, Ctrl is kept with the same kind of whitelist as Shift: only with Home and End. Applying Ctrl to every key is possible, but it would tell the caller about combinations nothing uses. The fuzz invariant then relaxes to "Ctrl only with Home and End".

For entries that do not name these keys, the escape path already walks the control sequence. I can collect the parameter bytes and match them, with the final byte, against a short table of xterm sequences. Those are "5~" and "6~" for the page keys, and "1;5H" and "1;5F" for Ctrl+Home and Ctrl+End. The alternative is to add more curses key codes, but the point is that curses cannot name what the entry lacks, so the decoder has to read the bytes itself. I cap the collected parameters at 8 bytes, which is longer than any sequence in the table, while still swallowing the rest. That way a long run of '5's that ends in '~' stays unknown and cannot grow without bound. One thing to tidy: when a byte that cannot belong to the sequence arrives, it is held and the loop must break, not fall through to matching.

A wheel report becomes a mouse event with a wheel field of -1 for up and +1 for down, plus the row and column. It is checked before the click logic and returns early, so it never counts as a click. It must also leave the pressed state alone: press, wheel, release should give one click, one wheel event and then nothing. I also want a non-blocking PollInput on the backend that reads one decoded key if there is one. That is probably so that wheel or page bursts can be drained.

The test helpers need updating. Named takes a ctrl flag. Describe prints "Ctrl+" for any key, not only characters, shows "wheel up"/"wheel down" for mouse events with a wheel, and names PgUp, PgDn and F1.

The tests should pin down the following. Ctrl survives on Home and End but not on PgDn. PgUp and F1 come through plain. The xterm sequences decode to PgUp, PgDn, Ctrl+Home and Ctrl+End. "1;6H" (Shift+Ctrl+Home) stays unknown and does not eat the next character. The overlong '5' sequence gives a single none. The wheel yields wheel events with their positions and does not disturb press and release pairing. The fuzzer's key range should extend to kF1, the mouse bits to 31, and ctrl should be fuzzed too.